The incoming-messages test fixture logs the client in to the local server by hand. It sets the server address, port, UIN and password, hooks OnLogin and waits. Other tests need the same steps, so this should be one shared login routine that every local-server test can use, with no copies to drift apart.

Right now IncomingMessagesTest::SetUp keeps the port returned by server.start() and fills in ICQServer, ICQPort, UIN and Password on the client. It then sets a temporary OnLogin lambda, calls Login(), spins Run until both the flag and server.isOnline(kUin) are true, and clears OnLogin again. That sequence is plain boilerplate. Other tests against the local server, probably the ones for offline messages and info requests, would need it too. I'll move it into a helper, LogInToLocalServer(client, server, uin, password, deadline), declared in a new LocalServerLogin.h. The fixture then only asserts that start() returned a nonzero port and that the helper returned true.

The helper has to read the port back from the server itself, since the fixture no longer passes it in. It also has to leave OnLogin cleared afterwards. It takes kDeadline, and it should wait for both the login callback and the server's online state, the same as now. Record() still runs before login, so the recorded traffic keeps the login exchange. The existing message tests should pass unchanged. If the helper reports false, the assertion fails with no further detail.